Three test and benchmark helpers, the allocation probe, the benchmark's do-nothing processor and the render tool's play-head probe, each subclass juce::AudioProcessor directly. Each repeats the same stereo-in/stereo-out bus setup and about fifteen trivial overrides for name, programs, state, editor and MIDI. That copy-pasting hides what each helper actually does and makes them drift apart. I want these helpers to say only what makes them different, with the shared plumbing defined in one place.

Right now ProbeProcessor builds its own BusesProperties with stereo "In" and "Out" buses in its constructor. It overrides prepareToPlay and processBlock to carry out its Habit. It then spells out releaseResources, getName ("Probe"), the tail length, MIDI flags, editor, program and state methods, all as no-ops or constants. NothingProcessor and PlayHeadProbe carry near-identical copies, plus an isBusesLayoutSupported that requires matching main input and output sets of at most two channels. I'll add a small shared base, host::PlainProcessor, that sets up the stereo buses and supplies those defaults. Each helper then keeps only its processBlock, plus its constructor for the two probes and prepareToPlay for the allocation probe. A base class beats a macro or a helper for the BusesProperties because most of the duplication is virtual overrides, which only inheritance removes cleanly.

There are a few edge cases. A subclass that overrides processBlock for float hides the base's other overload, so each one needs a using PlainProcessor::processBlock in place of the old using AudioProcessor::processBlock. The probe loses its own getName, and it never declared a layout check while the other two did. So I need to confirm the base's defaults, especially which layouts it accepts, still suit all three, and that nothing relies on the name "Probe". The existing allocation-counter tests, benchmark and play-head tests should pass unchanged. That pins down that the counter still sees faults on the audio thread and only there.